The "At the pointer" box in the comparison window is unsteady. Its title grows and shrinks as the unit changes ("At the pointer, in …"). The colour swatch beside each curve row is hidden when no curve fills the row, so rows collapse and the box reflows. Each refresh also redraws every swatch and re-elides every title, even when nothing has changed. I want the box to keep a fixed title and a stable layout, with the unit shown in its own place. A refresh should only touch what has actually changed, so the readout stays calm and cheap to update.

Today `BuildReadoutSection` keeps the group box in `readoutBox_`, and `ShowCurvesInReadout` rewrites the box title on every call. With no comparison shown it reads "At the pointer". Otherwise it reads "At the pointer, in %1", filled from `UnitText`. Changing a group box's title changes its size hint, so the window can reflow when the unit changes or the curves go away. In each row, the swatch label is shown or hidden with `setVisible`. A hidden swatch gives up its grid cell, which is a second source of movement. `Swatch(pen)` builds a fresh 28×12 pixmap with a QPainter on every call, and it is called for every visible row on every refresh. The title is re-elided and its tooltip reset every time as well.

My plan is to keep the box title fixed. I will put the unit in a label of its own, `readoutUnit_`, which shares the top row of the grid with the energy label: energy in columns 0–1, unit in columns 2–3. Like the other readout labels, it is made through `ReadoutLabel` with a sample text, here "in MeV cm²/g". When nothing is shown I set it to an empty string, so only a label's text changes, not the box's frame. With that, the box no longer needs to be a member, `readoutBox_` and the `QGroupBox` forward declaration go, and the box becomes a local.

I will not hide the swatches. Each swatch label gets a fixed size equal to a swatch pixmap's size, and an empty row just shows a null pixmap in a cell that keeps its size. For the pixmaps, I considered building all eight up front into the window. A function-local static array indexed by `pen % MaxCurves`, filled lazily, is simpler and keeps `Swatch` self-contained. It returns a const reference, so callers share the cached image. That array has to be declared with `MaxCurves` entries and indexed with a nonnegative pen. The modulo guards against a pen past the end, but a negative pen must never reach it. The caller makes sure of that by only calling `Swatch` when `pen >= 0`.

To avoid redundant work, each `ReadoutRow` records the pen of the swatch it shows, starting at -1 for none. The pixmap is set only when the wanted pen differs from that value. The title works the same way: I compare the full title against the label's tooltip, which already holds the unelided text. I re-elide and reset both only when they differ. One thing to look at later is that elision then follows the label width only at the moment the title changes, so a resized window keeps an older cut.

The rest of the file gets formatter cleanup: wrapped tooltips, the `QShortcut` construction, the print-style lambda and the `Compare` call. The stray blank line among the includes also goes. None of these changes behaviour.

A test should check a few things. The group box title stays "At the pointer" with and without curves. The "ReadoutUnit" label reads "in MeV cm²/g", "in g/cm²" or "in µm" to match the comparison, and is empty with nothing shown. Swatch labels keep the same fixed size whether or not their row is filled, and an empty row has a null pixmap. A row whose pen does not change keeps the same pixmap cache key across refreshes. Titles and their tooltips should also follow a change of curve and clear when the curve goes away.